The source files follow no single layout. Some statements run well past a sensible line width while others are wrapped early. Short functions and if/else chains sit on one line in some places and are split in others. Reviews get noisy and every edit invites reflow arguments. I want the whole code base brought to one consistent, tool-enforced format, with no change at all to behaviour, so future diffs show only real changes.

Right now the LED layout code assigns each `PanelRect` and each `visible` flag in a single long statement, past the width the rest of the code keeps to. `SlotFromLedName` packs its hex-digit if/else chain onto three lines with the bodies inline. Other files have the same mix. `StationSection`, `NameKey`, `IsCouplerType`, `Byte` and `SetUi` are one-line functions. A long warning message in `LoadProject` is broken at odd points. `ParseIntList`'s signature is wrapped even though it fits, and `Interpolate`'s expression is aligned awkwardly.

Rather than reflow by hand file by file, I'll settle one formatter configuration and run it over every source file. The column limit, the ban on single-line function bodies and the rule that if/else bodies get their own lines then apply the same way everywhere, including lines that get joined rather than split. That has to be purely whitespace. The hex-digit parsing keeps its `'0'`–`'9'` and `'A'`–`'F'` ranges and its early `return 0`. The comment saying `CommentKey` joins slot and comment number with no separator stays where it is. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again changes nothing. It's probably worth adding that formatter check to the build so the style holds.